Several test files each carry their own copy of the helper that looks up a modulation destination's index by name in a level's target list. The copies are the same code repeated. I want one shared version that every test uses, so a fix or change only has to be made in one place.

This sampler test file defines its own `destinationIndex(level, name)` in an anonymous namespace. It walks `*getModulationTargetList(level)`, returns the position of the entry whose name matches as a float, and otherwise reports `ADD_FAILURE()` and returns 0. The kernel-level test has a word-for-word copy of the same function. The benchmarks duplicate their sample writer in the same way. Keeping identical copies in sync is the real problem here.

I'll move the helper into a support header, `support/ModulationDestinations.h`, keep the same name and signature, delete the local definition, and include that header. The call sites in this file then probably need no edits. The other test drops its copy the same way. I need to check that the shared version keeps the `ADD_FAILURE` reporting and the fallback return of 0, so a misspelled destination still fails loudly. Existing tests that route modulation by name should pass unchanged, which shows the lookup behaves the same.